A download of a remote file that gets shorter while it is being copied can currently finish as if it succeeded, leaving a truncated local file that passes for the whole thing. The same happens when a server answers reads with less than it was asked for. Such a download should instead fail with the "file changed while it was read" error and leave no file behind.

The Reader sends a fixed set of read requests and takes a short answer to mean the end of the file. It only complains when data arrives after such a short answer. If the file is cut down mid-copy, the reads simply end early. SftpFileCopy::step then drops the reader and commits the target without comparing what arrived against m_total, so a partial file is accepted. The same gap covers servers that answer less than the request size. This matters more now that requests become larger when OpenSSH's limits extension is offered. The fix belongs where the copy ends: if m_done is below m_total, throw the same changed-while-read error before the existence check and the commit. To share that message, it becomes a constant on SftpClient that both Reader and the copy use. I'll also make the local write loop over partial writes, so a full disk reports its reason.

The test writes 8 MiB, takes one step with a 1 MiB budget, truncates the source to 2 MiB, then steps to the end. It should pin down that the error is exactly changedWhileReadText and that the target directory ends up empty. It should also fail if the first step already finishes the copy.